When a survey file is replayed from the lines kept after the pre-scan, each line is copied into a fresh string before the per-line callback sees it. Imports of large files should hand each line to the importers without that copy, so the main pass does less needless work.

Today `ReadLines` takes a callback of `const std::string&`. On the kept-lines path it assigns each slice of `kept.Bytes` into a reused `std::string` and passes that. Every importer's lambda then cuts, trims or splits the line into new strings anyway, so the extra copy buys nothing. I'll change the callback to take `std::string_view`. The kept path can then pass `bytes.substr(start, end - start)` straight from the kept buffer. That buffer lives in the local `kept` for the whole loop, so the views stay valid while each call runs. No callback should hold a view past its call, and this Trimble file's lambdas don't.

This file needs `PointLine` and both lambdas in `PreScan` and `Execute` to take `std::string_view`. That depends on `CutLine` accepting a view, which still needs a check. The same goes for the SDR, Nikon and GTS7 importers, and for `Trim` and `TCutLine` there. A test should confirm that the pre-scan and main pass see identical lines and line numbers, including on lines with R5 fields.